When the amp chain has been resting on silence and a note arrives, it meets a chain still mid-transition. Channel fades, pan and polarity ramps and cabinet level glides that changed while nothing sounded are only now running. In offline renders, a newly chosen cabinet or room response also arrives through the background build and cross-fade instead of being in place. The first sound after silence should always hit the chain in its final, settled state.

Today the mic/cab, room and DI channels only get reset(). The channel base cancels its fade-out there, and the convolution is cleared. Nothing brings a channel's pan gains (leftGain/rightGain), its polarity ramp (sign) or the mic/cab level ramp to their targets. So a knob moved while the chain rested still ramps across the first note. The amp module wakes the chain and calls finishTransitions through the processor tree. Each of these channels needs an override that calls MixableChannel::finishTransitions for the fade, gain and children, and then finishes its own extras. The mic/cab channel finishes pan, sign and level. The room finishes pan and sign. The DI has only sign. All of this must stay noexcept and allocation-free, because it runs on the audio thread.

Convolution is the harder part. ConvolutionProcessor::load hands the response to juce's engine, which builds in the background and cross-fades later. Installing it "whole" means re-preparing, and that allocates, so it cannot live in finishTransitions. I'll add a separate takeNewResponseNow(spec) for offline wake-ups. It re-prepares only if a response is still pending, or if load ran since the last prepare. To detect the second case, load bumps an atomic counter, and prepare records the counter once it has loaded and prepared. A relaxed increment is enough, because the check runs on the same thread that prepares.

A test should check that after a pan, invert or level change during rest, the first non-zero block comes out at target gain. It should also check that offline, a cabinet picked during silence is fully active on the first sounding block, and that takeNewResponseNow does nothing when nothing changed.